When a multiplayer client's scripts put it in a killcam, with a spectator client and an archive time, the snapshots we send still describe the live world. The viewer sees the current players, corpses, items, in-flight grenades and rockets, and fresh explosion events instead of the moment being replayed. Its player state and archived HUD elements are the viewer's own. Snapshots for a client watching a killcam should instead rebuild the archived frame: the replayed client's view, the players and world entities as they were then, and the explosions of that period. That is what makes the killcam show what actually happened.

Today writeSnapshotEntities builds one set of records per viewer. It writes a player entity for every client other than the viewer whose sessionstate is "playing", then calls writeWorldEntities, then adds looped effects, and finally copies every queued event into the entity list. writeWorldEntities reads origin, angles and `$hidden` straight from each live script object. It emits playercorpse records from `$bodyslot` and the related fields, and it attaches grenade event rings. None of these paths knows the viewer might be in a killcam, so the killcam client is just looking at the present with a spectator's framing.

I'll pass a KillcamFrame through these writers. snapshot() computes it once via killcamFrame(mp), and it is falsy unless the viewer is watching a frame the archive still holds. It also drives writeKillcamPlayerState and the HUD filter. Threading one value through keeps all the writers on the same frame. The alternative is having each writer query the killcam state on its own, but then they could disagree about which frame they use, or whether the archive still has it.

With a killcam active, the live player entities are skipped and writeKillcamPlayers writes the archived ones instead. World entities that exist in the archive take the archived origin, angles and hidden flag in place of the live fields. Live grenades, rockets, `weapon_` items and playercorpses are dropped from writeWorldEntities, because writeArchivedEntities produces their archived versions afterwards. That function has to emit corpses through the same encoding the live path uses, so I'm moving the corpse record construction into snap::writeCorpse. It takes an optional trajectory, and the live path builds that trajectory only when `$trtype` is gravity. It also returns without writing for slots outside 0 to kWireCorpseSlots - 1, so the live path keeps its slot check and the archived path gets one for free. Grenade event rings are suppressed during a killcam because they belong to the present.

Events need care. Live grenade and missile explosion events are skipped when a killcam is active, since they would show current blasts. Then writeReplayedExplosions runs whenever mp is at least 0, not only during a killcam. I read that as the replayed-explosion writer probably also owning the no-killcam path for the viewer, and I need to check it doesn't emit duplicates alongside the live events in that case. Other event types, such as obituaries, still go out unchanged.

The HUD side matters too. Archived HUD elements should be filtered by the replayed client's `$owner` and team, not the viewer's. Live elements keep the viewer's filtering. Team comparison for archived elements goes through teamIndex against the archived client's team.

For tests, I want to pin down that subFrameAllowed is now driven by the real killcam state, so the fixture builds an archive with frames holding bob. Ann spectates bob with an archivetime and is refused sub-frames, bob is still allowed, and clearing archivetime restores ann. Beyond that, snapshot tests should check several things for a killcam viewer. There should be no live grenade or explosion records. Archived positions should replace live ones. A corpse should come out identically from both paths, including the slot bounds.